This test file does not match what the project's code formatter produces. Running the formatter over the sources rewrites parts of it: a one-statement `init()` written across several lines, and the rows of the search-filter data table. Unrelated changes then pick up formatting noise in their diffs. The sibling test file has the same problem. I want the file to already be in formatter output, so that running the formatter changes nothing. Test behaviour must stay exactly the same: the same rows, row names, inputs and expected codes.

The test class has an `init()` that only creates a fresh `TfrmProcProd` on the board, but it is written as a braced body over four lines. The formatter collapses a function that short onto one line. In the data function for the search filters, each `QTest::newRow` chain sits on a single line: a search text, a type string, the in-stock flag and a `QStringList` of expected codes. When one string literal is streamed straight after another, the formatter probably breaks between the two. It then aligns the second `<<` under the first one after the row name. So each row becomes two lines, with the type, flag and list on the continuation line.

I could hand-tune the table so it stays one row per line. I could also fence it off from the formatter so it keeps its compact shape. Hand-tuning would simply be undone the next time someone formats the file. Fencing off one table while the rest of the project follows the formatter sets a precedent I would rather not start. The two-line rows are still easy to scan, because the search text stays next to the row name. So I accept the formatter's output as it is.

The main risk is changing data by accident. Every row name, search string, type, flag and code list must stay the same character for character. That includes the accented literals such as "ÓLEO", "SERVIÇOS" and "D'ÁGUA". It also includes the wildcard inputs "5W_0" and "ÓLEO%MINERAL", and the empty list for "nothing found". The file's encoding must not shift either, or those search inputs would silently stop matching. `cleanup()` and the rest of the class keep their current shape.

The other test file that covers requests gets the same treatment. Its long SQL literals are split across adjacent string pieces, its long `for` header is wrapped, and its rows are broken one value per line. The split SQL must still concatenate to the same statements. Separately, `Query::run` is getting a real fix that keeps the caller's statement lines across `ensureConnected()`. That fix is a behaviour change and is independent of this formatting work. I keep it distinct in my head and do not let it blur into "just formatting".

No new test is needed. The existing data-driven tests should report the same row names and pass with the same expectations as before. The real check that this work is done is that running the formatter over the file afterwards leaves it unchanged.